The NewsPageMemoAhead test SecondFetchGoesOutWhileOthersWait is flaky. On a busy machine the "/other" page can be answered before the second page's request has even been sent. Then the test no longer checks that the second fetch goes out while others wait. It should pass or fail for the right reason, however loaded the host is.

The test serves "/a" with a long page and "/other" with an immediate canned "other" response, then starts FetchesAhead on "/a" and builds a NewsPageMemo over it. The claim under test is that the second fetch is already in flight while another one is still outstanding. Because "/other" answers at once, the ordering depends on scheduling. A slow runner can finish "/other" before the memo sends its second request, and the premise disappears.

I'd rather give the other page a deliberate delay than add synchronisation hooks to the production code. CannedResponse has a delay field, so I build the response, set delay to 500 milliseconds, and register it. This also mirrors a short-link service that takes its time. I need std::chrono for that. The rest of the test and its assertions stay as they are. The delay only widens the window. Half a second seems comfortably long without slowing the suite much.